The batch impacts walk gets slow and memory-hungry on large link structures. Every check of whether an object was already reached, and every merge of a record into the output list, builds long text keys from the object's environment, table and identifiers. When the caller passes no list of visited objects, the walk also copies every instance it reaches into a private list that nothing reads. I want the walk to produce exactly the same records in the same order, with the same merging and de-duplication, while doing far less string work and holding less per visited object.

Today GetImpactStructure keys objects with InstanceKeyText, which joins the environment, the right-trimmed table name and the concatenated XCoid and XCompid into one string. It builds that key when it seeds the seen set from the caller's visited list, when it tests the root, and for every child it reaches. RecordIndex then keys each (parent, child) pair by joining two of those strings, both when it indexes the existing units and again on every Add. So each reached object costs several fresh string builds and hashes of the full text. On top of that, when visited is null, the walk points it at a local ownVisited and pushes a full copy of every instance into it, even though only the seen set is used for the decisions.

The identifiers do not need to go through text at all. I plan to key an object by a small struct: a number for its (environment, table) pair plus the coid and compid as KelId values, taken from instance.Coid() and instance.Compid(). Those accessors and KelIdHash probably exist with the other Kel identifier code, but I still need to confirm that they give the same identity as XCoid and XCompid, and add them if they do not. A numbering object, InstanceKeys, hands out the table numbers with try_emplace in the order the pairs are first met. It still builds and hashes the environment and trimmed table strings on each lookup, but those are short and few, and the map holding them stays small. I prefer this to hashing the joined text more cleverly: equality on the struct is exact, and the hash is cheap integer mixing.

The numbers mean something only within one walk, so the seen set and RecordIndex must share the same InstanceKeys. RecordIndex therefore takes a reference to it instead of building keys itself, and its Key stops being static. When the index is built from units the caller already holds, those units may name tables this walk has not yet met. They simply get new numbers, and lookups made later in the walk find them through the same map.

For the visited list, the walk keeps filling the caller's list when one is given, in the same order as now, and drops the private copy when none is given. The null case then relies on the seen set alone, which is what already drives the decisions.

There are a few edge cases. Trailing blanks in the table name must still compare equal, so RightTrim stays in the table lookup. Two objects with the same ids in different tables or environments must stay distinct, and they do, because the table number is part of the key. The old key ran XCoid and XCompid together with no separator, so different splits of the same characters could in principle collide. Keeping the two ids as separate fields removes that possibility. The defaulted operator== needs C++20, and the fixed-width table number needs the cstdint header.

A test should show that a walk returns the same units, in the same order and with the same merging per (parent, child), as before. That should hold with a visited list and without one. With a list, it should grow in reach order and leave out anything it already held at the start. The test should also check that instances differing only by trailing blanks in the table count as one object, that the same ids under another table count as a different object, and that units the caller already holds are merged, not duplicated.